Saving place data and exporting the POV-Ray include can report success even when the output device refuses the writes, such as a full disk or an unopened target, so users may believe their work was saved. Both writers should return the error result 1.

The writers probably stream the scene, program values and window state into the given device through a text or data stream and then return 0 without checking whether anything was written. An unopened QBuffer rejects every write, and the caller gets a success code. I could check isWritable() on the device before writing, but that only catches a device that was never opened for writing. It misses failures partway through, such as a full disk. Instead I want each writer to flush its stream at the end and check the stream status, or the device's write results, and return 1 if any write failed. Both savePlaceData and writePovInclude need this, and writePovInclude may first need an overload that takes a QIODevice, which I still need to confirm.

The test builds a minimal Scene with one appended object, so there is real output to write. It passes a QBuffer that is never opened and expects both writers to return 1. This pins down that failure is reported rather than swallowed. It lives in a separate Writers suite because it needs no file fixture.